Gradient fills on print pages are drawn as one filled rectangle per band. With 256 bands per fill, a PDF full of gradient-filled decorative objects grows large. The print gradient should become a single smooth linear shading. It must still agree with the on-screen bands where it counts: each band's middle shows that band's colour, and the ends show the end colours. It must also land at the cell's placement on the page and leave any part of the outline that lies beyond the fill area unfilled. Tests should pin all of this down.

Today PaintPrint clips to the object's path and switches on the fill kind. Solid fills the area and texture tiles it. The gradient case probably goes through FillGradientBands, which lays down vector rectangles band by band. Those rectangles merge neighbours of equal colour and skip bands outside the visible region, but a real two-colour gradient still yields up to 256 rectangles per object. That is what bloats the PDF. Trimming the band loop further would not change this by much, so the print side moves to one linear gradient brush per object. Solid and gradient then share one brush path, and texture keeps the clip and tiling.

A continuous ramp cannot match stepped bands everywhere, so I need to pick where it has to agree. The middle of each band is the natural place. The ramp runs from the middle of band 0 to the middle of band 255 and pads with the end colours outside that span. Every band middle then carries the band's own colour, and the first and last half-bands are flat as before. The band maths comes from the existing helpers BandEdge, BandColor, BandsAreColumns and GradientEnds. The printed colours therefore come from the same definitions as the screen strip, and left and up reverse their ends the same way.

Two other behaviours change with it. First, there is a new placement offset that PaintPrint translates to. Its point is that identical path bytes can repeat from cell to cell and compress well. Second, when the area contains the path's bounding rectangle, the fill and stroke are drawn in one drawPath with no clip. Otherwise the fill is clipped to the area, so any part of the path beyond it stays unfilled.

In this test file I add printedGradient with a data table. It covers all four directions and band-axis extents that 256 divides evenly (768) as well as extents that it does not (1000, 900, 600). Three rows use a non-zero placement, and two rows have a path that extends 6 pixels past the area on every side. The page starts magenta and is sized to the area plus the placement plus a margin, so points just outside the area are still on the image. For bands 0, 1, 64, 127, 128, 200, 254 and 255, I sample the band middle on the cross-axis centre line. Each channel must be within 2 of BandColor, since the gradient's interpolation rounds.

The test also checks that a pixel 3 beyond the far corner stays magenta. In the overhang rows it checks that the pixel 3 before the placed origin stays magenta too. That point lies inside the path but outside the area, so it exercises the clipped branch. The rows without overhang exercise the combined draw. I also update the file's opening comment and declare the two new slots.